Back-testing a folder of season files with `tabelix backtest` prints figures, but there is no way to see how well-calibrated the odds are as a picture. I want `tabelix chart calibration FOLDER` to run the same back-test over the folder, accepting the same category, stages, seasons, seed and threads options, and draw its reliability diagram as PNG or SVG with the usual `--format`, `--out`, `--width` and `--height`. An `--events positions|zones` choice should pick what is being judged. A diagram makes miscalibration easy to spot and share. The existing chart kinds must keep working unchanged.

Today `runChart` sends every argument list to `parseArgs`. That accepts the kinds rank, points, goal-difference and outlook, treats the second positional as one season FILE, and checks the chart options. `writeChart` chooses the renderer with `if constexpr` on the chart type: a `PositionOdds` goes to the heat map and anything else to the line chart. The back-test options are parsed only inside `runBacktest`, which lists them inline and reads them there. That command's source file also holds its own folder scan (`seasonFiles`), a decimal reader and a quiet notifier for the builds.

A calibration chart does not fit `parseArgs`. Its positional is a folder rather than a file, and it takes back-test options that `parseArgs` does not know, so feeding it through would reject them. I'll branch before parsing instead. A small `chartKind` helper returns the first argument that is neither an option nor an option's value, so it skips anything longer than two characters that starts with "--" along with the argument after it. That way `--category J2 calibration DIR` still routes correctly. A bare "--" has only two characters, so it is not skipped and would be taken as the kind. That is acceptable, because it then just fails as an unknown kind. If the kind is calibration, `runCalibrationChart` takes over.

I don't want a second copy of the back-test option list and its checks. Those go into a shared `BacktestRun` unit: the `BacktestOptionNames` list, `readBacktestOptions` filling the categories and an `outlook::BacktestOptions`, and `backtestFolder`, which scans the folder and runs the cases. The folder scanning, decimal parsing and quiet notifier leave the backtest command's file and go there too. `runBacktest` then builds its known list from `BacktestOptionNames` plus its own `format` and `held-out`. The chart adds `events`, `format`, `out`, `width` and `height`. I pass `backtestFolder` the `--out` path and the name "chart", probably so that its messages name the right command and the output is kept apart from the season files. Any non-zero result it returns is returned as is.

In the new path every usage error prints the message plus `chartUsage` and returns 2. It needs exactly two positionals, the kind and the folder. `--events` must be positions or zones and defaults to positions. The format must be png or svg. When width or height is given it goes through `positiveNumber(..., INT_MAX)`, and a zero result is refused. Otherwise it stays at the `ChartArgs` default, which the calibration renderers probably read as "use the natural size", since `calibrationSize` fills in any dimension that is not positive. The diagram is built with `calibrationDiagram(cases, events, run.simulation.seasons)` and handed to the shared `writeChart`.

Several other places have to change with it. `writeChart` needs a `CalibrationDiagram` branch for both SVG and picture output. The renderer header has to declare `renderCalibrationPicture`, `renderCalibrationSvg` and `paintCalibration`, with their bodies next to the heat-map ones. The usage text in `chartUsage` and in the command table has to describe the new form. The error for an unknown kind should list calibration among the allowed kinds. The chart window gets a `showCalibration` for the GUI side, but that is separate work.

Tests should pin down several things. `chart calibration DIR --out x.svg` writes an SVG, and the PNG default writes a picture. The kind is found even when options come before it. A bad `--events`, a bad format, a zero width or an extra positional each exit with 2 and the usage text. Rank, points, goal-difference and outlook charts behave as before. `backtest` still accepts exactly its former options after the move into the shared unit, including `format` and `held-out`.